When a block read starts, any leftover scratch files from an earlier read are cleared. If one cannot be deleted, the read carries on anyway, and at the end that stale file is renamed into the new image. The result is a corrupted image. Such a read should fail up front, report that the file cannot be deleted, and leave the old image untouched.

Today the ScratchWriter constructor calls scratch_.RemoveFiles() and ignores the IoResult it returns. Write then goes ahead, and Commit renames every file of the scratch series to kImagePrefix. A leftover that survives the clearing, for example a scratch name that is really a non-empty directory, ends up in the image. A constructor cannot return failure, so I keep the clearing result in a cleared_ member, initialised in the member-initialiser list after scratch_. The members are declared in that order, so scratch_ exists before cleared_ is set. Write and Commit then both return early through Told(cleared_), which should report the error once per call.

The destructor still removes files when the writer is not committed. That leaves the old image alone, which is the outcome I want. A test should do the following:
- put an undeletable directory where a scratch file would go
- run ReadBlocks and expect it to return 0
- check that the image files are unchanged
- check for exactly one message starting with "Cannot delete file "
- check that "read" shows "f" and that no pass sound plays

I still need to confirm the single-message count. The engine probably stops after the first failed Write, so Commit's early return should not produce a second message, but that needs checking.